LineEditor's public header exposes a tab-width helper as a static member, though it only serves the editor's own layout arithmetic. It should become a private detail of the implementation file, so the class interface shows only what callers need and the helper can change freely.

Right now LineEditor::cell_width is a public static member declared next to origin_row and origin_col. It returns 1 for any code other than kTab. For a Tab it returns the distance to the next multiple of kTabWidth, or to cols if that is nearer. The math is done in long and then cast down to int. Nothing about it depends on editor state, so I am moving it into the anonymous namespace next to is_blank and dropping the declaration and its comment from the header.

While moving it I am making it return long. That removes the static_cast, and the result now has the same type as the col values callers add it to. The behaviour is unchanged, including a Tab that starts at the last column, which still gets one cell. I still need to find any callers outside this file, including tests that call LineEditor::cell_width, and change them to test through the editor instead. A useful test types a Tab at column 0, a Tab mid-stop, and a Tab near the row's end, and checks the cursor column after each.